A failure during the digest pass of the index check leaves the shared error code set on the code context, so the later exact comparison starts from a dirty state. The check can then report differently depending on how the records were read. The report and the "was the index read" outcome should depend only on the exact comparison's own findings.

Today digest_pass returns the result of tfile4scanTagsTo directly. Any error that the scan raises stays in data->context->errorCode. The last step receives passRc and lets the digests decide, falling back to the exact comparison when needed. That comparison probably runs its own passes against the same CODE4, and it probably stops early or reports differently because an earlier scan left the error code negative. The digest pass is only a fast guess, so an error it hits should not colour what the exact passes find. If the fault is real, those passes will hit it again and name it themselves.

My fix is to save c4->errorCode before the scan and put it back afterwards, while still returning rc. That way the caller keeps its passRc logic unchanged. I prefer this to zeroing the code: an error that was already present before the pass stays as it was. A test should feed the records through index4checkBegin, index4checkRecord and index4checkEnd, and compare the result with index4check. Both should agree on whether the index was read, and both should give the same report lines.